The ledger server's HTTP layer reads a request body before it decides whether the body is acceptable. Right now it only refuses an oversized body after httplib has read it, or read and discarded it, whatever size was declared, and a chunked body is gathered without any bound. Requests with a declared length over 64 KiB, a malformed or duplicated Content-Length, or Transfer-Encoding should get a JSON 400 from their headers alone, before any body is read. Slow or idle clients should also not be able to tie up the few worker threads.

Right now the only body check I can rely on is in read_json_object, which compares req.body.size() against kMaxBodyBytes. By that point httplib already has the body in memory. set_payload_max_length probably keeps it from storing more, but it still reads and discards a declared body of any size, and it gathers a chunked body with no limit. The existing test just posts about 70 KiB through the ordinary client and expects "larger than 65536 bytes", so it can't tell whether the body was read first.

I'll add a pre-routing handler that looks only at the headers. Any Transfer-Encoding is refused, because its length isn't known up front. Content-Length must appear once and be plain decimal digits, at most 20 of them. It must also be no more than kMaxBodyBytes. I compare it as text after trimming leading zeros, so a value like 99999999999999999999 never overflows an integer parse. A negative value, or two Content-Length headers, gives "malformed Content-Length".

I'm also switching to one request per connection. That way an unread body left behind can't be taken as the next request, and idle keep-alive connections don't hold threads. Read and write time-outs drop to 5 seconds. Since httplib gives each connection a thread for its whole life, the pool grows to 64 workers with a queue of 256. The header comments need updating to match.

For the test, the body must not be sent at all, so I'll send each request as headers only over a raw socket with a new raw_exchange helper. The test should check the exact error text for each case: over 64 KiB, 10 GiB, 20 digits, negative, two lengths, and chunked. It should also check that exactly 64 KiB is still read and fails as invalid JSON, and that /info still answers afterwards.